The launcher-check test is hard to read. It works out its expected log lines with a regex helper inside the loop, and it decides the expected result from whether a line ends with what ps printed. A reader cannot see what the agent actually logs. I want each case to state its expected log text literally, with embedded line breaks shown as the escaped "\n" that appears in the log. The whole captured log should be compared, final line breaks included, so that a stray or missing line break is caught.

Today the test gets the expected messages from a `logged` lambda. It trims trailing newlines from `printed` with `find_last_not_of`, then turns any inner newline into a literal backslash-n with `std::regex_replace`. The test then compares against `CapturedLog::messages()`. That call returns a vector of lines split with `getline`, each with its prefix removed. Splitting loses the line breaks themselves, so the test never checks that each message ends its line exactly once. The regex in the test also hides the expected text. The helper probably should hand back the log as one string, with each line's prefix removed by a regex over the raw text and the newlines kept. That makes an exact equality possible. The `<regex>` include then belongs to the support code, not this test.

With literal expectations, the trimmed form of `printed` is simply `cut`. The case with an extra "0" now expects `other + cut + "\\n0"`, and the matching case ends with `cut`. Because the last line no longer ends with `printed`, I can't use `ends_with(printed)` any more. I'll expect the prompt to be reported as shown exactly when the line contains "true". That probably holds only for the "are same -> true" message, but I'll check that `other` never contains that word. The test should pin down the pid line, then the verdict line, each followed by a single newline. Other tests that call `messages()` need updating to compare strings.